Decrypt's handling of blocks whose recipient count disagrees with their length, or whose length has been changed, is not pinned down. A block claiming zero recipients, more recipients than it can hold, one fewer than it really has, a byte cut or added, or the maximum 65535 recipients should each be refused with one consistent, predictable code and never read past the data. Callers rely on these codes to tell "not one of ours" from "tampered" from "not for this key".

From how the existing tests build blocks, the recipient count looks like a 16-bit field at offset 11, the header runs to offset 37, and each recipient record is 48 bytes. A two-recipient block therefore has B's record at 85 through 133, with ciphertext after it. Decrypt takes the block and a recipient id (55 here) and returns a code. What I want fixed in place is what each malformed shape maps to. Shapes that cannot be an envelope at all give kNotEncrypted: a count of zero, a count larger than the bytes can hold, and a block one byte shorter than EnvelopeOverhead for its count. A count of one makes B's record look like ciphertext, so B is not found and the result is kBadKey. Any change in length after the records leaves the shape valid but breaks the MAC, so it gives kBadMac.

The 65535 case matters most. I build a block of exactly EnvelopeOverhead(0xFFFF) plus seven bytes of filler, copy in the real header, and plant B's genuine record deep inside, at record index 40000. Decrypt must walk that far without trouble, find B, and then fail on the MAC. Cutting eight bytes leaves it one byte under the overhead, and that must be refused before any record lookup. These two cases check that the length comparison has no off-by-one and that the size arithmetic holds at the largest count.

I put the cases in a table with names so that a failure names the exact shape. I also need a small Concat helper to build the appended-byte case. Whether Decrypt already returns these codes for every shape still needs a look. Any case that fails points to the bounds check that has to change.